Assembling large sources takes too long. Almost every statement pays for heap allocations and repeated searches that add nothing: the upper-cased operation name, instruction-form lookups, index-register checks, and re-encoding the constant steps of extra mnemonics on every use. I want each line to cost less, while the output, cycle counts, listings and messages stay exactly as they are now.

There is also a separate problem. When a macro expansion line has a placeholder that cannot be expanded, the whole assembly stops. That failure should cost only the one line: report it as an error and keep assembling.

Today `statement()` builds a `Statement` whose `name` is a `std::string` made by `upper(operation)`. That is one allocation per statement, before the mnemonic is even looked up. `Statement::name` is the obvious place to cut. If it becomes a `std::string_view`, the upper-case text still needs an owner. I'll give it a small owner that lives on the stack: it copies names of up to `kInPlace` (16) characters into an inline array, and only falls back to a `std::string` for longer names. Interning names in a table would also avoid the allocation, but it adds shared state for something that lives only for one line.

The owner has to outlive every use of `s`. It lives in `statement()` until `macroCall` or `runStatement` returns, so the view stays valid. The macro path with `forceReal` passed `std::string(operation)`, not upper-cased, and I keep it un-upper-cased by passing `operation` directly. `directive()` now passes `std::string_view(key).substr(1)`, which points into the local `key` that lives until the handler returns. An empty name gives size 0 and an empty view. A name longer than 16 goes into `longName_`, which can't be empty, so `view()` picks the right storage.

Making the name a view ripples outward. `trackStack`, `hints`, `extraStatement` and `condition` take `std::string_view`. Every place that builds a message by concatenating `s.name` or the mnemonic now wraps it in `std::string(...)`: "outside a macro", "Unknown instruction: ", "Extra mnemonic … has no defined expansion", "Missing operand for ", "needs an operand", and the `#TEMP` and stack evaluation labels. In `instruction()` the local string_view copy for the JSR/BSR/RTS comparisons is no longer needed. `trackStack` still builds a `std::string` to search its `unordered_map`, but only for instructions under `#SPAUTO`.

Other hot spots get the same treatment. In the encoder, `formWith` scanned the forms list once per mode asked about, and `encode()` asks several times. Filling a per-mode array once in the constructor, keeping the first form of each mode, gives the same answer. `indexRegister` upper-cased the whole trimmed field into a string just to compare it with "X" or "Y". Checking for a single character is enough. For extra mnemonics, a step with no operand or a constant operand ("CLRA", "LDX #0") encodes the same everywhere. So I cache those bytes per `ExtraStep` pointer in `fixedSteps_` and encode them once with `lineStart_`. `append` still runs `countCycles` on the cached bytes, so cycle totals don't change. Steps whose operand starts with '@' still go through `encodeOperand` with the real address. In `emit`, the image's `used` flag is now set to 1 rather than `true`. That probably means its element type is changing in the header, which still needs a look.

For the expansion failure, `assembleLines` calls `nextExpansionLine(top)` bare, so an `AsmError` from a bad placeholder escapes and ends the run. I'll catch it there, report it through `error(e.text)`, and `continue` to the next line. Then the message lands on the offending line and the rest of the source still assembles.

Tests should pin several things down. A macro with an unexpandable placeholder should give one error and leave later lines assembled. Mnemonics and directives longer than 16 characters should still be recognised, and should appear correctly in error text. An extra mnemonic with constant steps used at several addresses and in both passes should give identical bytes and cycle counts. JSR followed by RTS should still raise the RTS hint. Index operands written as "x", " Y " and "XY" should be accepted or rejected as before.